When a terminal has no record in CONFIG or CORES yet, its default record can be appended half-written if a value does not fit the table. Start-up then also reports "file in use" for every failure. A record must be written whole or not at all. A misfit must be told to the operator, naming the field. The "in use" message must appear only when another terminal really holds the table.

Today ensureTerminalRecord seeks the terminal, or scans NRO_TERM when there is no index. If the terminal is missing it builds configDefaults or coresDefaults, takes ADD_REC(5), calls putRecord, unlocks and returns bool(s). When putRecord fails, the appended record stays in the table partly filled, and the failure of unlock is never looked at. Callers only get a bool, so CONFIGURA's caller treats every false as "being used".

My plan is to check the default record against t->layout() with fitsLayout before appending. A misfit appends nothing, tells the operator with op().notice naming the field, and returns Invalid. If putRecord still fails after the append, I delete the appended record. The status I report comes from the put first, then from the unlock.

I'll add an optional Status* output so existing callers keep compiling. It is Busy only when ADD_REC fails and NotFound when the area is not open. CONFIGURA forwards this status, and runProgram shows the "in use" warning only on Busy.

Tests should cover three cases. A misfitting field must leave no record behind and must not report Busy. A lock held elsewhere must report Busy. An existing record must return true without any append.